When a host stops sending idle calls, the editor's own timer drives it. A failed sample load then raises an error box, or the file chooser opens, from that timer's thread. The box then gets no owner, so it may not sit over the editor. The editor also does not repaint where a dialog uncovered it while the box waits. Both should work no matter which thread opens the dialog.

Today the dialog code asks the frame list two things. FrameWindowOfThisThread supplies the owner window for a message box or a chooser without a parent. RepaintFramesOfThisThread repaints frames while the modal loop waits with nothing pending. Both answer only for frames whose X11Platform was made on the calling thread (MadeOn). That ties a frame to its creator, but the editor is driven from more than one thread: the host's GUI thread inside a host call, the editor's idle timer when the host gives no idle calls, or another thread while the editor is idle. A dialog raised from the timer finds no frame "of this thread". It gets a null owner, and the editor under it stays black where the dialog lay.

The other half gives each platform the editor's GUI lock and a drive check, IfDrivenHere. That check try-locks and never waits, because the holder may be closing the frame and waiting for the frame list we hold. Frames made without a GUI lock keep the old creator-thread rule. In this file I only switch the four call sites: the repaint in the poll loop, ErrorBox and AskYesNo, and the chooser's fallback when request.owner gives no parent. I switch them to RepaintFramesUnderDialog and DialogOwnerWindow. A test should have a host that stops idling, a chooser opened from the editor's timer, and a failed load. It should check that the box belongs to the editor and that the editor refills around the box (FillsAround) while the box waits.